The receiving half of CRadioModel is spread across the class as loose members: DIS and HLA receive records, the index keyed by packed radio id, receive paths, per-entity attenuations, pending receive-end notifications and the delivery mutex. Every caller reaches into them directly. I want that state owned by one receiver component with a single access surface, so the class is easier to follow and the lookup index and list cannot drift apart.

Today the data table's Records getter picks between m_hlaReceives and m_receives on the NET_HLA bit of m_nNetworkMode. The transmit-state getter, when the radio is keyed and not on HLA, walks m_receives looking for its own entity. Elsewhere in the class, AddReceive, UnlistReceive and RemoveReceiveAt each update m_receiveIndex and m_receives by hand. RemoveReceiveAt also makes every path forget the source, and the Guard destructor swaps out m_pendingReceiveEnd. With the bookkeeping copied into every caller, the list, the index and the path cleanup can get out of step. So I'm moving these members behind m_receiver and having each caller ask it for the collection it needs: HlaRecords, DisRecords, PathList, Attenuations, TakeEnds and DeliveryLock.

In this table the change is mechanical. Records keeps the same HLA/DIS choice and still returns a const reference to the vector, so the accessors have to hand back references and not copies. The own-entity loop now reads DisRecords. The HopNoiseShift line is only rewrapped, and the clamp to 31 stays as it is. A test should check that the record count and transmitting flags reported through the table stay the same in both DIS and HLA modes.